The router's spatial index gives wrong answers for very large rectangles. Each rectangle is filed in only a capped number of grid cells from its top-left corner. So a long wall, say millions of points wide, is invisible to point and area queries beyond its first few cells, and routes pass straight through its far part. I want every rectangle found everywhere it lies, whatever its size. A rectangle's storage cost must stay small and must not grow with its area, so that huge obstacles neither break routing nor blow up memory.

Today the index is one uniform bucket grid. `insert` computes the cell range of a rectangle but clips it with `x1 = std::min(cell(rect.right()), x0 + kMaxSpan)`, and likewise for y. `any` clips the query area the same way. The clip keeps cost bounded, but it is also the bug. A rectangle wider than that span is stored only in the cells near its left and top edges, so `entriesAt` at a point near its right end returns a bucket without it. A query there misses it too. For the router this means a long obstacle blocks only near its start.

Removing the clip and filing the rectangle in every cell it covers would be correct. The cost would then grow with area, though, and a rectangle of side 1e12 could never be filed. Keeping every large rectangle in one side list would scan linearly on every query as soon as a drawing has many medium-sized shapes. A full quadtree would work, but it is much more machinery than the open-addressing hash buckets already here.

Instead I keep the bucket code and make it per-grid. There are several grids, and each has its own `cellSize`, four times the previous one, plus its own buckets and used count. A rectangle goes in the finest grid where it covers at most `kMaxSpan` cells on each side, so it lands in at most kMaxSpan² cells. Anything too large even for the coarsest grid goes in a "huge" list that every query scans. Because grids are chosen by the rectangle's size, that list should stay tiny. I make `kMaxSpan` a public constant (8) so tests can state the bound. A single `cellsOf` helper decides the grid and range, and `insert` and `remove` both use it, so a removal always finds the buckets its insertion filled. A bitmask of active grids lets the lookups skip empty grids cheaply.

Several edge cases need care. Cell indices are clamped to ±1e9. The span test computes `x1 - x0` in 64 bits, though even the clamped extremes, 2e9 apart, would not overflow an int. A NaN coordinate has to map to a defined cell, so I test `!(c > -1e9)` rather than relying on `std::clamp`. A zero-size rectangle should still land in one cell of the finest grid. `deepInsideCell` can keep using the finest grid. The sizes are multiples of four with a common origin, so every coarser cell border is also a finest-grid border, and a point deep inside a fine cell is deep inside its coarse cells too. `query` now gathers ids from several grids plus the huge list and must still return each id once. `clear` must reset every grid, the mask and the huge list.

The single-bucket `entriesAt` can no longer work, since a point now has one bucket per grid. I replace it with a templated `anyAt(x, y, test)` that walks the active grids and the huge list. Callers in the router that used `entriesAt` probably need to move over, and that still needs a look. I also want `cellsHeld()` and `hugeCount()` accessors so tests can observe the cost.

The existing randomized test moves to `anyAt`, and after `clear` it expects `anyAt` to find nothing. A new test inserts single rectangles with sides from 0 up to 1e12. It checks that cells held stay within kMaxSpan², and that the rectangle is found at its top-left, centre and bottom-right by both `anyAt` and `query`. It also checks that a query just past its right edge is empty, and that removal leaves zero cells and an empty huge list. A second randomized test mixes sizes across seven decades and compares `query`, `any` and `anyAt` against a brute-force list through inserts and removals. A router test with a 3e6-long wall checks that both orthogonal and polyline routes avoid its far end.